When a weather run fails, the user sees only the failure bubble, and nothing goes into the log. That leaves no record of why it failed. We want each failed run to write a warning under the lumeo.weather category. It should name what went wrong: the fetch that failed and how it failed, or the page that came back without any weather on it. A successful run should write no warning there. With this, field reports can be diagnosed from the logs alone.

Today a provider run records only a short failure reason, which is what the bubble needs. In the fetch helper, a failed GET keeps only the few-word reason. A page that parses to nothing keeps a generic reason and does not say which address was asked. No full account of the failure exists that could go into a log.

I plan to carry a second, full description next to the short reason. It goes in the result's failureText. For a failed fetch it comes from FetchFailureText with the URL. For a page without the wanted content it reads like "no city on the page" or "no weather on the page" followed by the page address. The offline case gets its own fixed text. The code that handles the run result can then log "weather run failed: …" as a warning under lumeo.weather. I keep the short reason separate, not longer, because the bubble still wants a few words. I am following the same logging shape being added to the update check and the calendar export, so the logs read the same way across features.

The test walks through two cases on the forecast page. A 500 response must produce a warning that begins "weather run failed: GET " followed by the page address. A GBK page with no weather in it must produce "weather run failed: no weather on the page " followed by the address. Each case gets its own log capture. A last good run must show the day text and leave no lumeo.weather warning, so that success stays quiet in the log.